When a replace fails with ERR_UNABLE_TO_MOVE_REPLACEMENT_2, the original has already left its name and the new file then finds that name taken. That is another run's doing, yet the file is not reported as held by that other run. It should be, so this run leaves the conversion to the run that holds it.

Right now taken_meanwhile accepts only ERR_FILE_EXISTS and ERR_ALREADY_EXISTS. A replace can also fail with ERR_UNABLE_TO_MOVE_REPLACEMENT_2. In that case the original has moved off its name, and the replacement could not move onto it. The likeliest cause is that another run created something at that name in the gap. That is the same situation the two existing codes describe: the file belongs to another run, as one it holds. So I am adding this code to the predicate. I am not special-casing it at the call site, so every caller that asks about a taken name treats it the same way. I also extend the doc comment to say why this code belongs there.

In the test, the table-driven loop over replace errors currently expects taken_meanwhile to be false for every entry. It needs to expect true for exactly ERR_UNABLE_TO_MOVE_REPLACEMENT_2 and false for all the others. That pins the change down, and it also leaves left_by_replace and is_transient untouched for every case, including this one. Callers that look at is_transient or left_by_replace alongside taken_meanwhile probably deserve a look, to confirm the classifications still agree for this code.